There is no way to pause a game once it starts. Players need to step away or stop mid-round without the game running on. They should be able to pause from the menu, and with the Pause key or P while playing, from anywhere in the window.

Today, StartGame looks up the current game's row and hands control to its start function. FinishGame tears the game down. Nothing in AppState records whether a game is between those two points, so a pause command has nothing to check against. I'll add a gameRunning flag to AppState. StartGame sets it only once the row lookup succeeds, so an unknown game doesn't leave it set. FinishGame clears it. Then I'll add PauseItem to MenuCommand and route it in OnMenuCommand to a PauseGame in a new session/pause module. Keeping the logic in its own module, and not in each game's onKey, lets one routine serve the menu, the Pause accelerator and the P key alike.

The menu entry goes in the settings menu next to the volume items, using kKeyPause. Those items are meant to work from anywhere, during a game too. OnListKey also needs to catch P only when no modifier is held, and after the practice and Escape checks. PauseGame has to be harmless when gameRunning is false. Tests should check that the flag follows start and finish, and that pausing outside a game does nothing. They should also check that Ctrl+P still reaches the game.